In the friend card table, a replay that seeks or steps back plays the records past the deal at once. The deal animation's pending timers then keep firing. They deal cards, end the deal and start the banker's turn over plays that are already on the table. A new round also keeps the last round's revealed friend, so this round's friend is never revealed. Plays, passes and the round result should always land on a finished deal. Resetting cards or the round should drop any deal still in progress.

Today DealStep schedules EVT_DEAL_END through Delay and discards the returned action id. OnDealFinished does the same with EVT_BEGIN_PLAY. Only m_dealAction is tracked, so nothing can cancel or hurry the tail of a deal. When OnCardsThrown or OnPassed arrives mid-deal, the timers fire later and deal again, hide the flip card or start the turn out of order. I will keep m_dealEndAction and m_beginPlayAction. The event handlers zero them when they fire, and the end-of-deal body moves into EndDeal. FinishDeal runs the remaining DealSteps while cards exist, then cancels and runs any pending end. Then it cancels any pending begin-play and runs it only if withTurn is set. The round-result path passes false because the round is over. CancelDeal stops all three actions and clears dealing. ResetCards and ResetRoundState call it so cleared cards are not dealt again.

Cancelling alone would be wrong when plays arrive. The hand, friend marks and turn must be finished first. Separately, the start record leaves kFriendRevealedOffset set, so ResetRoundState sets it to -1. The test should set it to 2, reset the round and expect friendRevealed to be -1.